Tests across the graphics, scene and matrix suites build translation matrices with a test-only helper, because the engine's 4x4 matrix type cannot produce a plain translation on its own. The matrix type should provide translation directly, so that tests and engine code use one well-tested construction rather than a private copy.

This ortho camera test builds two sphere world matrices, one ahead of the camera at z -30 and one behind it at z +30, by calling qvtest::Translation from tests/support/TranslationMatrix.h. That helper exists only because SD::Mtx44 has no way to build a translation. Now that Mtx44 is gaining a static Translation, with the offset in elements 3, 7 and 11 of the identity, the helper duplicates it. I swap both calls for SD::Mtx44::Translation and drop the include. I keep the helper out rather than making it forward, because a second spelling would keep drifting.

The culling expectations stay as they are: the sphere ahead is not culled and the one behind is, since the column-vector layout matches what the old helper produced. The scene, frame-constant and matrix tests change the same way. The matrix suite should pin down where the translation elements sit, and check that a zero offset gives the identity.